A rock's picture size (1.25 times its largest half size) is computed by hand in three places: the level-of-detail stray measure, the scene's rock list, and a scene-list test. If one copy drifts, the strays stop matching the pixel sizes they are checked against. The definition should live in one place that every user shares.

Right now OGL_rock_lod_stray divides each level's measured stray by 1.25 times the largest of o.dxyz. scene_rocks_in_view projects the same expression to get a pixel radius, and the ReducedRockKeepsItsOutline test rebuilds it once more. The stray fractions only mean anything in pixels when they are multiplied by exactly the size that was projected. Three copies of the formula can drift apart quietly, and the header comment describes it in prose a fourth time. I'll add one small function next to the stray code, taking an obj_struct, and declare it in the header. OGL_rock_lod_stray, the scene, and the test all call it, and the header comment points to it rather than restating the numbers.

The reach test in scene_rocks_in_view uses a different measure on purpose: twice the largest of the half sizes and the radius. It is a culling bound, not the picture size, so it stays as it is. A zero-size rock still gets 1e30 strays because the size > 0 check is kept. The existing test, now calling the shared function, pins down that reduced rocks stay within their pixel budget.